The session handshake tests never check the login answer's minimum length at its exact edge. An answer one byte short should fail the login, and an answer of exactly the minimum should succeed. Coverage is wanted so an off-by-one in that length check gets caught.

HandshakeSession::TakeLoginAnswer takes a header and a pointer to the answer bytes. Somewhere it compares the answer length with login_answer::kMinimumLength. The nearby tests only use full-size answers, so a check written with the wrong comparison would probably still pass them. I want to probe three lengths: minimum minus one, the minimum itself, and minimum plus one. Each answer starts from the usual LoginAnswer(1), which is cut with resize and then shrink_to_fit, so the buffer ends where the answer ends. HeaderFor then builds a header that matches that length. If the parser reads past the stated length, a tool like a sanitizer has a chance to catch it. If the header and buffer lengths disagreed, a read-bounds bug could hide behind spare capacity.

For each length I open a login wait and pass kChannelCountFromAnswer. Then I check two things. loggedIn should be 1 exactly when the length is at least the minimum, and serverInfo.channelCount should be 9 in that case and 0 otherwise. Checking the channel count as well confirms that a short answer leaves serverInfo.channelCount at 0, not just that the login flag stays clear. Streaming the length into each failure message makes it clear which edge broke.